On the Printers page, pressing a button gives no answer of its own. The buttons are Refresh, Find printers, Add, Set default, Pause/Resume, Remove, confirm removal, and Cancel or Retry on a print job. The page reports failures only through the general notice. Success is silent, and so are the cases where nothing changed because there was nothing to do. Remove asks nothing that the presser can answer. Every page press should be answered in plain words that say what happened, what failed, or, for Remove, that confirmation is needed. The same words should also appear as the page's result line.

Right now `run_page_triggers` takes each doc flag and calls the backend. It then hands the result to `end_change(said, key)`, which completes the link operation for `key` (none here, since the key is `std::nullopt`), sets `change_error_` and updates the notice. Several calls pass empty strings to `said` for the "done" and "already so" wording, so a successful default or cancel says nothing. Pause/Resume and confirm-remove skip `said` and go straight in with `naming(...)`. Add passes the bare `added` status. Refresh and Find printers just call `refresh()` and `start_discovery(std::nullopt)` and forget they were pressed. Remove only sets `pending_removal_` and rebuilds. The press contract in `widget_contract/press.h` expects each press to be reported with an Outcome. The Users and Accounts panes report through their own `tell` helper, and the Printers pane never does.

I want one place on the pane that reports a press and shows it. That will be a small `answer(key, outcome)` that calls `kalu_ui::press::report`, stores the outcome in a new `result_` (exposed as `result()` for the page to render as its result line) and requests a rebuild. The synchronous changes all already funnel through `end_change`. So I'll give it an optional `press_key`, defaulted so other callers keep working, and when it is present turn `said` into `Outcome::done` or `Outcome::failed`. Each trigger then passes its button id and real sentences: "Added printer X.", "X is the default printer." against "X was already the default printer.", "Paused/Resumed printer X.", "Removed printer X.", and the cancel/retry job wordings with their "already ended"/"not waiting" variants. I could call `press::report` at every trigger site, but that would duplicate the done/failed split and leave the result line to be set separately.

Refresh and Find printers are asynchronous, so the press can't be answered at the trigger. I'll record `refresh_pressed_` and `discover_pressed_` and call `press::keep` on the id so the contract knows an answer is coming. Then I answer where the work actually ends. Refresh has two such places. One is `refresh()`'s early-failure return, which answers with `failed(*read_notice_)`. The other is `poll_status`, which answers `failed` or `done(kRefreshed)` to match what the link operation gets. Discovery likewise has two: the failed start in `start_discovery`, and `poll_discovery`, which gives either the error or `found_text(...)`. Each clears its flag with `std::exchange`, so a quiet or scheduled read never answers a press nobody made. A second press while one is running just sets the flag again and gets one answer.

Remove is a question, not a result. `Outcome::goes_on` fits it, as it does in the Users pane. The text asks the user to press Remove printer to confirm. `answer` already rebuilds, so the explicit `request_rebuild` there goes. Confirm-remove answers under its own id.

In the add loop, `candidates[i]` is the copy taken before the handlers ran. `end_change` needs its name after `candidates_` has been erased from, and the copy still holds it. `ids[i]` gives the press key.

Tests should press each button against a fake backend and check both the reported outcome per key and `result()`. That covers success, the "already" variant and failure for default and cancel/retry, and `goes_on` for Remove. For Refresh and Find printers, no answer should arrive until the read or discovery finishes, then exactly one, including on start failure. A background refresh must not report anything.